When sync plans an upload that replaces a server file, or a deletion of one, it does not keep the entity tag the server listed for that file. Without it, a server that checks tags cannot tell whether the file was rewritten by another computer since the listing. The result can be that the other computer's newer version is overwritten or deleted. The planned upload and deletion should carry the listed tag so the server can refuse when the file has changed.

The planner's `apply` takes the action, path, path states, local identity and the secure flag. For an upload it records the server state `states.remote` as size and mtime, and for a deletion it records only the journal entry. The listing entry in `sources.remote` already holds an `etag`, but nothing passes it on. The execution side is gaining tag-aware targets, `UploadTarget::file(size, mtime, etag)` and `deleteFilesIfUnchanged`, and for those the planned items need the tag.

I add a `std::string_view remoteETag` parameter to `apply`. At the call site it comes from `sources.remote->etag` when a listing entry exists and is an empty view otherwise, using the same guard as `sources.local` for the local identity. I copy it into a `std::string` field on `PlannedUpload` and on `PlannedRemoteDeletion`, because the view would not outlive the sources. An empty tag means there is none, so a server that does not list tags still gets a plain size and mtime target. Other actions ignore the tag. A test should check that an edited file's upload and a removed file's deletion each carry their own listed tag. It should use both a strong tag and a weak `W/` tag.